The toolkit cannot yet tell where a room's walls are. Once a room's layers are loaded, nothing records which 32 × 32 cells block movement. Nothing answers "is this point, or this line of sight, blocked?", and nothing gives the room's size in pixels. The draw effects can be enabled and reset to defaults, but one parameter cannot be set by itself, and a group of active effects cannot be switched off at once. Actors, line-of-sight checks and room transitions need all of this. A room compiled from content should load with working collision and a known size.

Today the toolkit class declares the pack, sprite and draw-effect entry points: `initDrawEffects`, `enableEffect`, `setEffectDefaults`, `isEffectActive`, `effectsPending`. It has no collision state and no way to ask for the map's dimensions. Effect parameters are only ever written through the defaults. To fill that gap I'm declaring a separate collision part, implemented in its own source file, with its statics added to `ToolkitStatics::parts()` so they are reset along with the rest. The table is a byte per cell, `byte[columns][rows]`, with 32-pixel cells. A cell outside the table never blocks, so callers near the edges need no bounds checks. `buildCollisionFromLayer` turns layer n's tile values into cell bits through a small mapping (2→2, 3→32, 4→3, 6→68, 255→1, anything else 0), and cells outside a built layer count as free. `clearDynamicBlocking` strips the movable bits: any cell carrying one of the bits in 0x8C keeps only its 0x73 bits.

A few edges are worth writing into the comments. Pixel-to-cell conversion truncates toward zero, so small negative coordinates land in cell 0 rather than -1. `lineBlocked` steps in 24.8 fixed point and gets cells by shifting right 5. Its stop-point and side-point outputs are int[2] arrays and may be null. `markSpriteBox` sets (mode 0) or clears (mode 1) bit 8 under aframe 0's frame of an animation. That is why ASprite stays forward-declared here.

For the effects, `setEffectParameter` writes through the same parameter array the defaults use. It should quietly ignore effects that have no parameters and indexes out of range. `clearEffects` just masks off the active bits. `getMapWidth` and `getMapHeight` take their values from layer 0. The round-trip test should compile a 30 × 15 room with a wall row at the bottom, load layers 0 and 4, and check that the width is 30 × 32. It should then build collision from layer 4 and check that a point in row 14 is blocked under mask 1 while a point near the top is not.